Terminal ownership logs look wrong. A message about a TTY's root process and its parent keeps the column-alignment spaces from the process list, giving "( login)" and a parent name with a run of leading blanks. The lookup also keeps its own copy of the process-list parsing, with "?" or "??" as a fake terminal name, and makes every caller pick the right table of terminal names for the platform. Logs should show clean command names, and callers should only need to say which kind of desktop they run on.

Today this header declares its own ProcInfo and ProcessRow, and parsePsTtyTable splits each ps line into pid, ppid, a tty string and a comm. The comm is everything after the single space that ends the TTY column, so it keeps the alignment padding, and "?" or "??" stays as a literal tty. Those padded strings go straight into the ownership log line. The cause is a parser local to this file. ProcessOutput.h is already included by the implementation, so I want to depend on one shared process-row shape there: a row whose tty is optional, with nullopt meaning no terminal, and whose command is trimmed. Then the log text cleans itself up without any trimming at the call site.

Callers currently pass a span chosen from ttyOwnerRows() or linuxTtyOwnerRows(). On Linux the order matters, so that "gnome-terminal-" is not matched as "Terminal", and leaving that choice to every caller is easy to get wrong. I would rather TtyOwnership take a Desktop value and choose the rows itself, keeping the Linux-first order inside. So the constructor changes, and the AppleScript platform setup will pass Desktop::Other. I will drop both row accessors and the local parser from the public surface. terminalAppForTTY also goes. I still need to check whether anything calls it before removing it.

Tests need to pin down the exact log text, "root process 700 (login), parent 501 (/System/…/Terminal)", with no padding. A "?" terminal column should parse to an absent tty. A command with spaces inside it, like "kworker/0:1 with  spaces", should keep those inner spaces and lose only the leading ones. The Linux-first ordering test should now pass Desktop::Linux instead of a row span.